The node watch (catching up on other nodes, noting what this node saw, writing due web pages) now runs only around the door's waits for input. The action lock should instead run every action alone, with the watch at the edges of each action. The watch must still stop when the call's game ends.

Today WatchOtherNodes puts three std::function lambdas into the Session. before_wait calls NoteWhatIsSeen and NotePagesImage. on_resume calls CatchUp. while_unlocked calls WriteDuePages. The door's LeaveAction and OutsideTheActionLock fire these hooks only when the lock is let go for a wait. RunCall clears all three with an Unhook struct. Now that every action runs under a lock scope, these hooks belong at the edges of each action. Loose closures spread across fields of Session don't fit that any more. I'll make NodeWatch an ActionEdges subclass that holds the Game. Begun() catches up with what the other nodes did. Ending() does the noting. Ended() writes the pages once the lock is gone, so page writing never holds the other nodes.

RunCall sets io.edges = &watch. A small destructor struct nulls it, so the watch can't outlive the Game. Session loses the three hooks and GatherLineOutput, InSysopKey and ActionBreaks. WatchDecisions and the SetDerivedChange reset also leave RunCall. Where that work goes now still needs a look. Tests should pin down the order around one action: CatchUp on Begun, noting on Ending, pages only on Ended. They should also check that edges is null after the call ends.